When a run takes pairs that worker processes worked out ahead, the wait happens inside a nested loop. AheadPool::take keeps calling the view's DoEvents between short waits until the pair is ready, so the window repaints and Stop is handled only through re-entrant event processing. The run should never spin a loop of its own. Asking for a pair should answer at once, ready or not yet, so the window's own event loop can take the next step.

Today take(n, suppress, view) reads what the workers said with pool_->wait(0). If the pair's result is already in results_, it hands it back. It returns empty when the pair was done here or nobody is left to do it. Otherwise it loops on pool_->wait(10) followed by view.DoEvents(). That nested event pumping is what I want to remove, because the run is becoming something the window drives step by step. So the interface changes. take loses its RunView parameter and returns a small result that says whether the pair is ready and, if so, whether a result came with it. The place that used to wait and pump events now returns "not ready". A separate wait(milliseconds) method lets the caller block for a short slice on the pool. It does nothing when there is no pool, and per the interface comment it can throw Failure.

The early exits need care. No pool, n out of range, done here, nobody reading, and a worker that vanished without a result must all count as "ready without a result", so the run does the pair itself. Only a pair that is still genuinely in flight reports "not ready". Because of that, the default Taken has ready set to true. DoEvents leaves RunView and its test and bench views. DoOperations and the window need reworking to drive the run, which still needs a look. Tests should check that take never blocks, and that each of those exits leaves the pair to the run.